The window and the benchmark each work the journal by hand. They claim it, start it with the log's identity, recover it, cut the log back, discard it or sync it, and track saved sizes in Form1. The benchmark's helper that leaves a journal behind does the same steps itself. That logic should live in one place, shared by the window and the benchmark, so the two cannot drift apart in how the log and its journal are opened and kept.

Today Form_Load calls m_journal->recover with the log's FileIdentity, cuts the log back with LogStore::cutBack when recovery says so, then loads through LogStore::load. Form1 keeps m_savedIdentity, m_savedSize and m_setAsideBeforeSave itself. The destructor discards the journal or syncs it. In the benchmark, leaveJournal builds a bare Journal, claims it, calls start(FileIdentity::ofPath(logPath)), appends pieces of the file and calls syncNow. runFullSpeed reads the longest wait through window.form().journal(). Once Form1 hands all of this to a keeper object that owns the journal and exposes it through journal(), Form1's journal() accessor becomes keeper(). The benchmark has to follow, or it stops compiling and keeps duplicating the start sequence that the keeper now hides.

In leaveJournal I construct a LogKeeper for the path and claim through it. The claim result still compares against Journal::Claim::Status::Claimed, so it probably returns the journal's own claim type; that needs a look. Then I call open() in place of the explicit start, append through the keeper, and sync through keeper.journal().syncNow(). runFullSpeed reads keeper().journal().longestWaitMs(). One thing to check is that open() on an existing log loads it and starts the journal the way start did before. Otherwise the left journal will not match the log's identity, and the next start will not recover it. A test should pin this down: a journal left this way comes back at the next start.